In the input code, the word "Paste" means two different things. Key::Paste is the text a terminal delivers between bracketed-paste markers. Command::Paste is the Ctrl+V or Ctrl+Shift+V clipboard action. Readers confuse them. Each name should say which kind of paste it is, so the key tables, dispatch and tests read unambiguously. Behaviour stays the same.

Today the escape decoder turns the paste start code into Key::Paste with no text. read_csi sees that key and hands off to read_paste, which collects the body up to the end marker and returns Key::Paste with valid UTF-8 text. The key table maps Key::Paste to Command::InsertPaste. Separately, CtrlV and CtrlShiftV map to Command::Paste, which triggers a clipboard read. So "Paste" names both the terminal's bracketed paste and the clipboard command, and "InsertPaste" does not make clear which one it inserts. I'm renaming rather than adding comments, because the names show up in every switch and test.

The enum value becomes Key::TerminalPaste, and the commands become InsertTerminalPaste and PasteClipboard. Three places in this reader compare or produce the key, and the header comments mention it. The test helpers, the fuzz checker, the binding table and apply_command all need the same rename. There is probably nothing else, but I should grep for leftovers. Key values are cast to int in describe(), and the enum position stays the same, so those outputs do not move. The existing tests just switch names and should pass unchanged. One case to keep is the long paste arriving in chunks, which must still come back as a single TerminalPaste.